An alarm's sampled variable can only be checked against rows that already exist, and only from inside the alarm column's SNMP test. As a result, one SNMP SET that creates a control row (for example an etherStats entry) and also creates an alarm sampling that new row is rejected. The web form also has no way to check that an alarm's existing variable still names a sampleable row before it rewrites the alarm. Both the SNMP write path and the form handler need the same rule: the variable must be an integer, counter or time-ticks column of the probe.

Today the rule for alarm column 3 lives inline in `alarm_test`. The test requires a length of 12 or 13. It copies the OID into a 13-slot buffer and calls `read_variable` on it. If that read succeeds, it looks up the table magic from `key_oid[7]` and `key_oid[8]` and reads the type from `columns(magic, &count)[key_oid[10] - 1]`, accepting integer, counter, time-ticks and counter64. The default variable for a new alarm, etherStatsCRCAlignErrors of row 1, is a static array local to the lambda in `rmon_alarm_create`. Nothing outside this file can reach either piece.

Other code now needs both. The SNMP layer is gaining test actions for a row the request has not made yet, and for an alarm whose variable points into such a row. The web form handler needs to recheck a kept variable before it restarts an alarm. So I am pulling the check out into `rmon_alarm_variable_test(oid, len)`, which returns `RMON_NO_ERROR` or `RMON_WRONG_VALUE`, and `alarm_test` will call it for column 3. I am also moving the default OID into the shared header as `RMON_ALARM_VARIABLE_DEFAULT`, so the create lambda and anything else use one definition.

The type lookup splits into its own helper, `samples_a_number`, and I am hardening it. The current code never checks that `rmon_tbl_magic` returned a non-negative magic, nor that the column number is in range, before indexing `columns()`. In the existing path the successful `read_variable` probably guards this, and the `ok &&` ordering keeps that guard. The new-row test does no read at all, though. So the helper itself rejects a negative magic, a column below 1, and a column above `row_count_of(magic)`.

The second entry point, `rmon_alarm_new_row_variable_test`, handles an instance of a control row that the maker has yet to create. Nothing exists to read, so the test is structural. The length must be exactly 12, since control rows take a single index. The prefix must be the seven-arc rmon subtree 1.3.6.1.2.1.16, and `oid[9]` must be 1, the entry arc. The table must resolve to a valid magic whose table is a control table, and the column must pass `samples_a_number`. I am not accepting 13-long names here, because a data table's rows are not something the same request creates. Whether the row really is being made is for the caller to decide; this function only says whether such an instance could be sampled. I also check for a null pointer in both entry points, because callers now pass raw buffers rather than an `oid_val`.

Elsewhere, the SNMP write glue has to track which rows a request creates and route column 3 on those rows to the new-row test. `rmonp_var_test_new` and `rmonp_row_create_test` are declared for that. The form handler reads the stored variable and runs `rmon_alarm_variable_test` on it when the post leaves it unchanged. Both of these are other files and still need a look for consistent handling of the error code.

Tests should cover the following. Existing valid variables such as the default still pass. A column number of 0 or past the table's column count returns `RMON_WRONG_VALUE` without touching out-of-range memory. An unknown group or table also returns `RMON_WRONG_VALUE`. For the new-row test, a 12-long etherStats counter instance on an absent row passes. A non-control table, a wrong entry arc, a non-rmon prefix, a length of 13, and a non-numeric column all fail. A new alarm still comes up sampling 1.3.6.1.2.1.16.1.1.1.8.1, absolute and rising.